Connection reports print the session's endpoint URL in the status line exactly as it is stored. A URL holding a path or other awkward text can break the line, and a very long URL crowds out the status code and reason that follow it. These lines should show the URL the same way the URL-refusal line does: cleaned for the log and cut to a size that still leaves room for the status.

In COpcUaRtSession::Report the URL goes into the line as the raw m_pUrl string, or as empty when there is none. ReportUrlRefusal already runs the URL through EndpointUrlForLog into a local 160-byte buffer. Those are the two places a URL reaches the log, and they can disagree. Text in the URL that breaks a line, and the sheer length of a long URL, reach the formatted line in Report untouched. The line is then built into a 300-byte `why` buffer, so a long URL leaves little room for the status text after it. I'll make Report go through the same EndpointUrlForLog path. It gets the length from std::strlen when m_pUrl is set and 0 when it is null, so the "no URL" case still works. That is probably better than a separate cleanup or a printf precision cut, because one routine then decides how a URL looks in the log.

Both sites should share one size, so I'll give the 160 a name (kUrlShownSize) and use it in both buffers. I still need to check how EndpointUrlForLog treats a null pointer with length 0. I also need to check whether it marks where it cut a long URL. The fault-data test for a very long host seems to expect a "[cut]" mark after a shorter run of 'h's, so those expectations change too. Tests should pin down the exact text of a cut URL and show that a URL with odd characters still yields a single line that ends with the status.